The header comment of the test-support file lists what the harness offers, but it leaves out some facilities test writers already use. These are player 1's voice and sound-effect requests, sub-objects put, stepped and removed by hand, and the computer player run one pass at a time. Because they are missing from the list, authors can't find them and may write their own helpers. The overview should name them.

The file's opening comment is an inventory of the harness. It covers fighters loaded or unloaded, the driver and scripted players (Run, RunWhile, Play), scripted Random words, the spawn recorder, effect and frame checks, Start, and the overlay screen. It says nothing about sound requests. It also says nothing about driving sub-objects or the computer player step by step. Probably these helpers exist elsewhere in the harness, or are arriving with it. I still need to check that the names I cite are real: Sounded, Voiced, RequestsFromHere, VoicesHere, SoundEffectsHere, ObjectPut, ObjectStep, ObjectsRemove, Place, Think, ExpectInput.

I'll add two entries in the list's existing style rather than a separate section, so the overview still reads as one list. The sound entry goes right after the driver entry, because those requests are read by tick while a run is going. It should say that the list forms are counted from the start of a check. The sub-object and computer-player entry goes after the spawn recorder, next to the related material. This is comment text only, so no test is affected.